The platform profile module still exposes two one-shot calls named after the Win32 functions, one to read a single key and one to write a single key. They sit next to the reader and batch types as if they were part of the supported interface. I believe only the tests still use them. Left there, they invite new game code to read key by key and write one batch per key. That loses the single read and the together-or-nothing write the types exist for. I want them out of the platform interface, and I want every profile test to keep checking exactly what it checks today.

Today the limits tests bring in `platform::GetPrivateProfileStringA` and `platform::WritePrivateProfileStringA` with using-declarations. The local `Read` helper fills a 256-byte buffer with `"<default>"` as the fallback. The oversize-file case expects the write to fail and the file to keep its inode and size. The reader test asserts a write of 20 succeeds and then expects an earlier `ProfileReader` to still give "10". In the platform source, the read wrapper is just `ProfileReader(file).GetString(...)`. The write wrapper is a one-entry `ProfileBatch` whose `Set` must succeed and whose `Commit()` must return an empty reason.

I could keep the wrappers in `platform` under a plainer name, but then they remain public and the temptation stays. I could also spell out a reader or batch at every call site, but that adds noise to dozens of assertions across several test files. So I'm moving the two one-shot calls into a small header owned by the tests. It keeps the same parameter order and the same meaning, so each call site changes only its name. The using-declarations point at the new names, so `Read` and the call sites keep their shape. The platform header and source lose the declarations and definitions, and the game sources probably need a search to confirm nothing outside the tests calls them.

The behaviour must match exactly, because the tests depend on it. A zero-size buffer must write nothing and return 0. A refused write must create no file. A file over the size limit must be neither read nor replaced. A read-only file must be left alone. A failed `Commit` must come back as false. No new test is needed. The existing ones, including the check that a reader made before a write keeps its old view, already pin this down once they compile against the test-side helpers.